Several browser test fixtures keep their own copies of the same helpers: one reads a saved file's metadata, and another selects a single list row by name, the way a click does. The copies drift apart and clutter the tests. There should be one shared version that every stage can use.

MarkStage and SaveStage each define a static fileMetadata that parses the XML file and returns the child named metaDataID, or an empty ValueTree if parsing fails. Both derive from CallbackStage, so the natural place for a single copy is that shared base. The same goes for the four-line idiom of finding a row by name with indexOf, asserting it is greater than 0, calling setToValue (row, true) and pumping for 30. It appears in the collection-rename test and the chooser test, so I'll make it a static chooseRow on CallbackStage that takes the list and a name.

Putting ASSERT_GT inside a void helper only returns from the helper, not from the test. The test will still be marked failed, so I accept that, but I'll stream the name into the assertion so a failure shows which row was missing. The behaviour of both tests should not change: the same row is chosen, the same pump happens, and the same metadata comes back. Other tests that still use the long form probably should be switched over too. That still needs a look.